The store's WriteObject and ReadObject each do their own preamble before touching any bytes. They look up the object's size, reject offsets and lengths that fall outside the object with ERR_OBJECT_RANGE, return early on zero length, and check whether the object is still held in memory as a pending object. The two copies must be kept identical by hand, so a fix to one could easily miss the other. I want this shared step done in one place, with no change in behaviour for callers of either method.

Today both WriteObject and ReadObject call ObjectSize. Each rejects the request with ERR_OBJECT_RANGE when offset is greater than size or length is greater than size minus offset; writing the check that way avoids overflow from adding offset and length. Each returns NOERROR for a zero length. Then each searches pending_->objects for the id and, if it finds it, memcpys into or out of the pending object's bytes. If the object is not pending, each goes on to its own storage path: WriteObject under a WriteScope, ReadObject through an sqlite3_blob. Only the preamble is duplicated. The storage paths really differ.

I'll add a private helper, LocateBytes. It runs the size lookup and the range check, and hands back a pointer to the PendingObject, or null when the object is not in memory. I'll declare it next to StoredObjectSize in the header, with a comment on what it guarantees. I'm keeping the zero-length return out of the helper and putting it in each caller as part of a combined check: return when the status is an error or the length is zero. That way a zero-length request at a valid offset still gets range-checked first, exactly as now. An obvious alternative is a single template or callback that does the memcpy too. I'm not doing that, because the non-pending branches differ too much for it to pay off. Returning a pointer keeps each caller readable.

I need to watch the order of the checks. An unknown id must still fail with ObjectSize's status. An offset equal to the size with zero length must still succeed. The pointer must not outlive a change to pending_->objects. Tests should cover in-range, boundary and out-of-range reads and writes on both pending and stored objects, plus zero-length requests.